In the main window, the command shortcuts Ctrl+E and Ctrl+D do nothing while the cursor is in a text field such as the filter bar's account field. On Linux the text field keeps those keys for its own editing, end of line and delete a character, so the user has to click the grid before the shortcuts work. In the main window these keys should run their commands wherever the focus is.

There is a second problem. Marking a transfer as paid today or yesterday, editing the settlement, and deleting the selected rows stay available when the list is empty. In that case they do nothing. Like the other commands that act on the current row, they should only be offered when there is a row.

Right now `UaktualnijPolecenia` enables edit, delete, create similar and print preview only when `jestWiersz` is true. The payment commands `FZaplaconoDzisiajAkcja` and `FZaplaconoWczorajAkcja`, `FEdytujRozliczenieAkcja` and `FUsunZaznaczoneAkcja` are left out of that group, so with an empty list they appear usable but have nothing to work on. Moving them into the row-dependent group fixes this. The existing test that compares every command's enabled state against `Podlaczone()` and the "on a row" list needs the same four actions added.

The shortcut problem is caused by Qt's ShortcutOverride step. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. A line edit that accepts it, as it does for its platform editing keys, keeps the key, and the QAction never sees it. Our current event filter sits only on `FSiatka` and handles KeyPress, so it never gets involved. Adding a filter to every line edit would be fragile, because the filter bar and any later fields would all need it. Instead I install the filter on `qApp` and handle ShortcutOverride for widgets whose `window()` is this object's parent, which is the main window. If the pressed combination matches the non-empty shortcut of any command in `wszystkie_`, the filter returns true. That stops the field from seeing the override, so it never accepts it, and the shortcut runs. For any other key the filter returns false and the field behaves as usual. Checking the window keeps editor dialogs and other top-level windows unaffected, and skipping commands without shortcuts prevents an empty sequence from matching.

For the test I want a filter-bar field that imitates Linux by accepting ShortcutOverride for Ctrl+E and Ctrl+D. With the focus in that field, Ctrl+E on a ZUS row should produce the message saying it can only be printed. Ctrl+D should open the preview with one page. The row-menu test should also check that three of the newly gated actions are enabled once a row exists.